Every time the program changes, the toolbar's preset browser empties its category menu and its preset menu and fills both again. This happens on a MIDI program change, when the host loads its state, and when each host chunk arrives. Most of those events only move which program is current. With a long list of project presets, refilling on every chunk is wasted work. The menus should be rebuilt only when the library's lists have actually changed. When a chunk adds a program to the category already shown, the existing entries should stay and the new one should appear in its proper place.

Today programChanged calls removeAllEntry and then addBanksToMenu on the bank menu, and does the same with addPresetsToMenu on the preset menu. It then sets both values and resyncs the controls. It never checks whether anything changed. The preset manager has a getRevision, which I take to move whenever its lists change, so I can tell "lists changed" apart from "only current program changed". When addBanksToMenu and addPresetsToMenu fill a menu, they record that revision under the library lock. addPresetsToMenu also records the category title it listed. forgetViews resets both revisions to a kNoRevision sentinel (~0ul) and clears the category, so freshly built views always fill on first use.

In programChanged I read the revision once under the lock. If the bank menu's stored revision differs, I rebuild that menu; otherwise I leave it. The preset menu has three cases. If its revision is stale, it goes through a new updatePresetMenu. If the revision is current but the bank menu's current item has another title than the recorded category, or there is no current item, it is filled again. Otherwise it is left alone and only its value is set. This covers a plain switch of category without any library change.

updatePresetMenu handles the case a host chunk creates, where one program is inserted into the shown list. A full refill is the simple answer, but it is exactly what makes long project lists costly. Instead I walk the library's programs in order against the existing entries. A program whose name matches the next kept entry advances the kept count. Any other program is remembered, with its final index and name, as an insertion. If every shown entry was matched in order, I insert the new ones at their indices in ascending order. For that, addTextEntry gains an optional index that is passed to addEntry; the default of -1 keeps the old append behaviour. Inserting in ascending order of final index keeps the positions correct, because earlier insertions occupy exactly the slots the later indices assume. After that I set the kick's range to the new count; the revision was already recorded under the lock.

Some cases fall back to a full refill. These are: a different category from the one listed; an open popup, since I'd rather not mutate it in place; and any non-choosable entry, which means the missing-files notice is there. A refill also happens when not all shown entries were kept (something was removed, renamed or reordered), or when preset files are still loading, because addPresetsToMenu adds the notice in that case. Names are compared as plain strings. A preset called "-" still works, because addTextEntry sets the title itself instead of letting the kit make a separator.

The header comment on programChanged needs updating. The header also needs the new members, the sentinel constant and the updatePresetMenu declaration.

A test should load chunks that land after, before and between the shown entries, then select within the list and in another category. It should also add a program elsewhere and then show that category. At each step it checks the bank titles, the shown category, the preset titles, the shown preset, and that the kick's maximum and value agree with the menu. Finally it clicks the kick to confirm it still picks the right program after insertions.